The main window wires its menu items, tool bar buttons and save button by searching child objects by name string. A renamed or missing item fails silently and its command is simply never connected. The tool bar buttons are also separate from the menu items they duplicate, so the two can disagree about clicks and enabled state. Wiring should be checked at compile time, and each such button should be the same command as its menu item. Tests should be able to reach the menus and the tool bar directly.

Today FormMain builds its menus into a local that is thrown away after the constructor. The command objects (FileCommands, WaveCommands and the others) each take the window and run findChild<QAction*> on literal names such as "menuFileOpen". FileCommands looks up the save button by its object name in the same way. FormMain has its own onAction helper that does the same lookup. The tool bar is built with a callback that receives a key string, and nothing connects those buttons to the menu items. I plan to keep the built MainMenus as a member, menus_. BuildToolBarButtons will take it, so buttons such as Zoomin, Zoomout, ZoomNo and Draw can stand for their menu items. It returns a ToolBarActions, kept as toolBar_. Every connectMenu then takes typed pointers, and onAction goes away. The "波形输出" button gets its own waveOut handler because it has no menu item behind it.

I expose menus() and toolBar() as const accessors so a test can check the pairing. For each pair, triggering the button fires the item, and disabling the item disables the button. byKey should match keys exactly: "Waveout" is found, "waveout" gives null. Toolbar1_ButtonClick should ignore an unknown key. The event-filter loop should walk the known keys through widgetForAction and skip any key that has no widget.